The window that shows the chain keeps its own copy of the chain text format, with its own record writer, so that when the chain file is reloaded it can check whether the file still begins with the text it already shows and take only the records after it. Two copies of one format can drift apart. That check also needs more of the file in memory than it should. The chain text module should own all of this. It should add a block's record to a text and say whether that record reads back faithfully. It should read the chain file piece by piece against a known text, without copying the file, and report whether the file is unchanged, only had records appended (and which blocks), or is something else. It should also report where each record lies in a text, and treat an unfinished last line as a write still in progress.

Right now `przejdzRekordy` walks a chain text record by record. It skips lines until one equals `znacznikBloku`, reads the header and transactions, and hands a `WidokRekordu` to a callback. `wczytajZWidoku` uses it twice. The first pass only counts records, so a bad number refuses the text before the chain changes. The second pass fills the blocks. The record writer `dopiszRekord` sits in an anonymous namespace. Nothing records where a record begins or ends in the text. Because of that, the window code has its own `dopiszRekord`, `dopiszPole` and `dopiszLiczbe`, plus its own idea of how to parse what follows the shown text.

The first thing I want is a public `dopiszTekstBloku`. It calls the existing `dopiszRekord` and returns false when any text field holds a line feed: the previous hash, the hash, or a transaction's sender, receiver, note or signature. A record like that would not read back as the same block. Numbers cannot break a line, so they need no check. The window can then drop its copy of the writer. Concatenating the records of every block must give exactly what `lancuchNaTekst` gives, and a test should check that.

Second, I want positions. I add `poczatek` and `koniec` to `WidokRekordu`. `poczatek` is taken from the marker line's data pointer minus the text start. `koniec` comes from a small `pozycja` helper on the reader, called after the record's last line is read. `wczytajZWidoku` takes an optional `PolozenieRekordow` and fills it only once at least one record has parsed. `wczytajLancuchZPolozeniem` cuts the text after its last line feed before parsing. A text with no line feed at all becomes empty and is refused. `wczytajBlokiZTekstu` parses into a local vector and moves it into the caller's only when no exception is thrown, so a bad number leaves the caller's blocks as they were.

Third, and most important, is `wczytajZaZnanym`. I could simply read the whole file and compare its prefix. Instead I read it with `czytajKawalkami` in 256 KiB pieces while holding `mutexPlikuLancucha`. Each piece, up to the known length, is compared as it arrives, and only the bytes past the known length are kept. The comparison is a callback because the known text may belong to another thread and be guarded by its own lock. The caller compares under that lock, and the string_view overload just wraps a `compare`. If the file is not a regular file, a piece differs, or fewer bytes are read than the known length, the result is `Inny` and the caller does a whole load. Otherwise the remainder is parsed on its own. That is sound because the known text ends with a complete record, so what follows parses exactly as it would inside the whole text.

For edge cases: a half-written record after the known text yields no complete record, which gives `BezZmian`. A bad number in the tail also gives `BezZmian` with no new blocks. Per the header, that matches a whole load, which would leave the chain unchanged too. Garbage lines before an appended record are skipped by the marker search, so that case still counts as `Dopisane`. A difference far into the file must be caught even when it falls in a later piece, not only the first one.

The window file has to change along with this. Its writer and `saldoOd` go. `dopiszBloki` takes the new blocks as a vector plus the user's own address, and updates the balance with `obliczSaldoOd`, whose definition still needs a look. The test should use notes long enough to span several pieces and cover these cases: unchanged, two blocks appended, garbage before an appended block, a truncated record, and a byte altered at offset 300000 so the difference lands in the second piece. It should also confirm that `dopiszTekstBloku` reports false for a note containing a line feed.